The XML input stream accepts start tags with any number of attributes, so a crafted or broken file can push a huge attribute list through the parser before anything stops it. Such documents should be rejected with an input error that says what is wrong and gives the line and column, in the same way malformed XML is already reported.

Today FluxoXml hands the QFile straight to the QXmlStreamReader. proximo() turns an Invalid token into an ErroEntrada built from errorString, line and column, and it checks the DTD entity declarations. Nothing limits how many attributes a start tag may carry. My plan is to sit a guard device, GuardaAtributosXml from atributos_xml.h, between the file and the reader. The guard is constructed on arquivo_ and holds its own error text, and the reader reads through it. When the guard stops the stream, the reader probably reports Invalid with a generic message. So proximo() should prefer the guard's error when it has one and fall back to the parser message otherwise. I'll move that parser-message formatting into a shared MensagemErroXml in erros_xml.h rather than keep an inline copy.

Member order matters. guarda_ has to be declared after arquivo_ and before leitor_, so it is built from a constructed file. The header comment on proximo() needs updating too. Tests should cover three cases: a tag at the attribute limit is accepted, one over it throws the guard's message with line and column, and ordinary malformed XML still throws the parser's text.